An images menu linked to a skinned speed button can outlive that button, but it keeps the callbacks the button installed. If the menu later closes or its choice changes after the button was freed, the callback reaches a destroyed button. The callbacks should then do nothing.

Today TskSkinSpeedButton::SetSkinImagesMenu installs OnInternalChange as a lambda that captures a raw this and calls ImagesMenuChanged. TskSkinMenuSpeedButton::ShowTrackMenu does the same for OnInternalMenuClose with ImagesMenuClosed. The menu is a separate component owned by the form, so it can live longer than the button. When the button is freed, nothing resets those members. A close that arrives later, after the popup was shown, calls into freed memory. Clearing the callbacks in the destructor would be fragile, because another button may have linked the same menu since and installed its own callbacks.

My plan is to give each button a shared FSelf slot that the destructor sets to nullptr. A helper, ImagesMenuCallback, wraps a handler so it first checks the slot. Both installation sites use that helper. The test links a menu, opens it, frees the button, pumps, and then fires both callbacks. It expects the log to hold only "show" and no hide.